After `clsNotes::GetTableCode` runs, `GetTextLength` reports field lengths from the lookup query's result instead of the notes' own view. The Notes field should report its real length, which the test expects to be 100, whatever query ran before. Callers size and check text by this value.

`GetTableCode` reads its code row through the same result set the notes object uses. `GetTextLength` then probably takes the field size from whatever that result set currently holds, so after a lookup it answers for the wrong columns. Guarding every caller of `GetTableCode` would be fragile. I would rather have `GetTextLength` take its lengths from the notes' own view. It can read the field definitions from `vw_mz_rpt_notes` with an empty-result condition (`unique_id is null`) and keep them, so a second call issues no new query. Whether other length lookups share the same result set still needs a look.

The test first calls `GetTableCode("rpt_accounts")` and checks that it returns "ACC", then clears the log. It calls `GetTextLength(mzML_NoteKeywords_Notes)` twice and expects 100 both times. The recorded log should hold exactly one query: `select * from vw_mz_rpt_notes where unique_id is null`. That shows the value comes from the view and is read only once.